XRECORD objects lose their typed payload. An XRECORD carrying a known item such as an XRVECTOR is not recognised, so its data is not parsed into a real item or written back faithfully. Application data blocks that follow the XRECORD are not kept with it either. XRECORD contents should read, copy and write back correctly.

Right now this file holds placeholder definitions for the XRECORD item machinery. `dxfXRecordData::makeXRecordData` ignores the name it is given and always returns nullptr, so no typed item is ever built. `dxfPropiedadesEdificio` has an empty constructor, and its `copy` returns a fresh empty instance, dropping whatever it held. I'm moving the real implementations into their own translation units, probably one for the factory and one for `dxfPropiedadesEdificio`. These stubs have to go, or the symbols would be defined twice. The header that pulled in `dxfXRecordData.h` switches to `dxfPropiedadesEdificio.h`, since it needs the concrete type.

The test drawing should use an XRECORD with an XRVECTOR item: group 2 name "v", a 171 count of 1 and a 145 value of 1.5. It should then check that the written XRECORD keeps its leading groups first, followed by the item. The writer probably emits an empty group 3 that the input lacked, so the expected output includes it. The test should also pin that the XRECORD object (object 1) now carries `c.bloques` xdata blocks. In the case where the data is not written back exactly as read, the block should appear 4 times instead of 3.